The name `spec` means two different things. In the simulator it is a module description (a `ModuleSpec`). In the link-parsing code it is the raw `--link` text. Readers mix them up. I want each to have a distinct, descriptive name, with no change in behaviour or messages.

In `Simulator::startModules`, the loop binds each entry of `m_options.modules` to a `const ModuleSpec&` named `spec`. It reads `foreign`, `hostName` and `identifier` from it to decide whether to build a host and to construct the `EthernetModule`. Separately, `makeLink` and `moduleLink` take a `std::string` also called `spec`, which is the user's link string. They slice prefixes off it and put it into errors such as "bad port in " and "bad --link ". The same word for a struct and for raw text makes grep and review noisy, and it hides which kind of value is in hand.

I prefer renaming the locals and parameters to renaming the `ModuleSpec` type. Renaming the type would ripple into every user of it. I call the loop variable `wanted` and the link parameter `linkText`. I must catch every use, including the `substr` offsets and each error string, so that the output stays byte-for-byte the same. Existing tests of link parsing and of module startup should pass unchanged. A check on the exact wording of the bad-port and bad-link errors would pin that down.